Scripts have no way to read the identity of the module behind the displays: its class identifier, the names of the members in the host and control call tables, and its file version. A script-driven check of that identity should run against the native backend, using the core's own tables and constants.

The backend interface is gaining three pure virtuals, classId, memberName and fileVersion, which the interpreter calls for the ClassId, MemberName and FileVersion built-ins. The native backend declares them but does not define them yet, so it will no longer link. It has no registered module to query. The honest source is the core itself: seg4::controlClassId, the member tables seg4::kHostMembers and seg4::kControlMembers, and seg4::fileVersionText. Reading them directly keeps the native answers tied to what the core declares. Hard-coding the strings again in the backend would let them drift apart.

memberName takes a 1-based position, counting from the first member after IDispatch's. I pick the table by the hostInterface flag, then bounds-check before subtracting one. Anything below 1 or past the table's size returns an empty string. The interpreter already turns that empty string into a SubscriptOutOfRange with a message. For this file, the includes for member_table.h and module_identity.h are also needed. Tests should check position 1 and the last position of each table, 0 and size+1 giving empty, and that the class id and version text match the core constants.